The BSIM1 reference tests check the operating point, AC gain and phase, and inverter switching, but never the output characteristics away from the nominal temperature. A regression in BSIM1 temperature handling would go unnoticed, so the suite needs a hot-and-cold output-characteristics check against stored reference data.

The BSIM1 group in Bsim12ReferenceTest covers the operating point, gain and phase for the normal and reversed device, and inverter switching. Each case is one line calling Check with a reference name such as "bsim1_op" or "bsim1_inverter". Nothing drives the model at temperatures other than nominal, so any temperature-dependent parameter could drift and every current test would still pass. The JFET device tests are getting the same kind of hot/cold case, so this is probably part of a wider sweep for temperature coverage.

I'll follow the existing pattern and add one more Check call, "bsim1_temperatures", placed at the end of the BSIM1 group. I won't build a separate fixture or loop over temperatures in C++. Check presumably resolves the name to a netlist and golden output. That netlist and reference data still need to be created and registered wherever the other cases live. The netlist should sweep the output characteristic at both a hot and a cold temperature, so the comparison pins down how temperature moves the drain current in both directions.